When tiled windows are zoomed, they stay stuck in their tile rectangle. There is no way to let a tiled window leave its tile and resize around the new zoom. The view also loses the part of the image the user was looking at. Holding Control during a zoom change should free the window, and the visible area should be kept across the zoom.

Today MajZoomImage locks painting, sets FlagAutoZoom, applies the zoom factor for the chosen index, and calls SetWindowSize. It passes false for the position argument and !W->LockWinRect for the last one, so a window whose rect is locked keeps its rectangle. Tiling now locks the image windows' rects so they keep their places through zoom changes. Cascading unlocks them. That leaves no way to release a single tiled window. I read QGuiApplication::keyboardModifiers() for Control. When it is held, I clear W->LockWinRect and pass true as the position argument, so the window is resized and repositioned. From then on the window follows the zoom like a cascaded one.

For the view, I capture ZoomKeepRect() before anything changes and call ZoomKeepInView with it after updates are re-enabled. That way the same image region stays visible once the window geometry has settled. Maximised windows still go through WasMaximized. A test should check three things. Control plus zoom on a tiled window clears LockWinRect. Without Control the tile rectangle is unchanged. The kept region stays in view after the zoom.